When the capture thread receives one picture that is not a valid JPEG (random bytes or a truncated file), the good picture right after it is also dropped. A single bad frame should cost only itself, and the next valid picture should be processed normally.

Today ProcessFrame and StartRun each call tjDecompressHeader3 directly on the long-lived m_header handle. After a failed header read, that handle reports the next read as a success but gives no usable width or height. ProcessFrame then computes zero bytes and treats the following good picture as undecodable. I could add a separate zero-size guard at each call site, but the good picture is still lost that way. The real cause is the handle's state after a failure. So I'll put the header read in one helper, ReadHeader, used by both places. It creates the handle when needed, returns true only for positive dimensions, and destroys the handle after a failed header read so the next read uses a fresh one.

StartRun keeps its size cap against kMaxFrameBytes and relies on the helper for the positive-dimension check. ProcessFrame has to cope with m_header being null after a reset, so the helper must create the handle lazily. I also need to check that tjDestroy on a null handle is never reached. The test alternates good, bad and good frames for two kinds of bad input: a buffer of filler bytes and a JPEG cut in half. It should pin down that the bad frame returns false and the good frame after it returns true, every round.